The C++ sources of the vardel extension don't match what the project's formatter produces. Comment columns drift, wrapped signatures break at different widths, and short case labels sit on one line. Bring this header, and the other sources, into formatter-clean shape without changing behaviour, so formatting checks and reviews stay quiet.

In this header, the comments after func_name and cls_name in FunctionDescription are padded one column wider than the formatter aligns them. The declaration of extract_arguments_tuple_dict wraps after args, even though args and kwargs both fit on the first line within the column limit. The limit appears to be about 100 columns, judging by how the formatter packs other lines. The matching definition in the implementation file has the same wrap, so it gets the same treatment. The other sources also drifted: one-line case labels, misaligned trailing comments and stray blank lines.

I'm simply accepting the formatter's output rather than hand-tuning it or adding format-off regions, since the point is that a format check passes untouched. No token changes anywhere, only whitespace and line breaks, so the struct layout, parameter names and signatures stay identical. There's nothing behavioural for a test to pin down. The existing tests should pass unchanged, and the check worth making is that running the formatter again produces no further edits.